The date tests for the script host keep their cases as C++ arrays: serials with their expected text and weekday, strings scripts write with how they should display, and strings that must be refused. Adding or reviewing a case means editing and recompiling the test source, and the date cases look different from the number cases beside them. The date cases should live as plain data rows that can be read and extended without touching C++, like the neighbouring families. Every case checked today must still be checked with the same expectations, including rejected inputs and the exact displayed text.

Right now the date tests are two TESTs. SerialsAndText walks a struct array of serial, expected FormatDate text and expected weekday, then runs a few SerialFromDate and PartsOf checks, including the two throws for year 10000 and serial 3e6. ParsesWhatScriptsWrite walks pairs of input text and shown text, asserting ParseDate has a value, and then a list of bad strings that must come back empty. The number tests in the value suite are moving to a tab-separated file read through vbstest::LoadRows, and the dates should follow the same pattern so every case table is data.

I'll fold both loops into one pass over the rows of dates.tsv. The first column says the row's kind. A "serial" row holds the serial as text, the expected FormatDate output and the weekday. Any other row holds a string to give ParseDate and the expected display, with "-" meaning the parse must fail. That sentinel lets accepted and refused inputs share one shape, with no second list. It can't be confused with a real result, because FormatDate never produces a bare "-". The expression that compares FormatDate of the value, or "-" when there is none, against the column does both jobs. A value where none is expected, or the reverse, shows up as a plain string mismatch instead of an ASSERT that stops the loop. The SerialFromDate and throw checks stay in code, since they are calls, not rows of text. Once ParsesWhatScriptsWrite is folded in, that TEST goes away.

The serials go through std::strtod. A decimal string parses to the same double a compiler literal would, so values like 46362.9999999, which must round up to the next midnight, and 46362.999988426, which must stay at 11:59:59 PM, keep their meaning. Negative serials such as -1.25 and -657434 parse the same way. The weekday goes through std::stoi. SCOPED_TRACE uses the second column, so a failure names the serial or input text.

A few inputs depend on how LoadRows splits lines, and that needs a look before I move them. The empty string is a refused input, so an empty second field has to survive as an empty cell and not be dropped or shift the columns. " 12-31-99 " has leading and trailing spaces that ParseDate is meant to trim itself, so the loader must not strip fields. "December 6, 2026" contains a comma, which is harmless with tab separators. I also need to check whether a "-" line could collide with the loader's comment or blank-line handling. Since the includes point at tests/services/scripthost/vbs_test_util.h, the data file probably sits under that directory's scripts folder, as the comment on the test says.

To pin this down, every existing case has to appear as a row with an unchanged expectation. That covers the eleven serials with their texts and weekdays, the twelve accepted inputs with their shown text, and all eleven refused inputs as "-" rows. The test should still fail if a refused string starts parsing, or if an accepted one stops. Putting a mistake into one row and seeing the traced failure would confirm the file is really being read, and not silently yielding zero rows.